When the desktop uses a dark colour scheme, the main window's views pick up dark colours. Category names in the deals column become hard to read, and dark bands appear beside the slide strip's picture. Empty list areas turn dark too. The window and everything in it should keep the program's light look whatever the system scheme is.

In windowDidLoad the window copies its own palette, sets QPalette::Window to white and applies that. So the window's background is white, but every other role still comes from the desktop. Text, Base, Button and the rest follow a dark scheme. Children inherit this mixed palette. Buttons then draw dark pills with light text on a light bar, list viewports fill with a dark Base, and the strip's empty edges show dark. Patching individual widgets would keep missing cases. Fixing only Window at the top is exactly what leaves the other roles free to follow the desktop.

So I set a whole light palette, lightPalette from ui/controls/LightPalette.h, on the window. I do it before the panes are built, so every view is created with it and inherits it. Widgets that set their own palette or stylesheet colours still need a check. A test should fake a dark desktop and put a HotProductScrollView and a SlideView in the centre pane. It should check that a checked category button sits on a light pill with readable text, and that the strip's bands and the empty list area stay light.